On a UTF-8 host, sources are read as either UTF-8 or code page 932. EUC-JP files are never recognised, so they open as garbage. UTF-8 files whose only non-ASCII characters are two-byte Latin letters such as café or Jörg are taken for half-width katakana in code page 932. Both kinds should be read correctly, and real Shift_JIS katakana should still read as code page 932.

The rule in source_charset calls a source UTF-8 only when it holds three- or four-byte sequences. Text whose non-ASCII consists only of two-byte pairs that are also valid half-width katakana goes to CP932. Pure ASCII is the host's, and everything else is CP932. That protects ﾏｲﾅｽ, but it sends accented Latin text to CP932 and has no path to EUC-JP at all. I am rewording the rule so that valid UTF-8 wins unless every two-byte pair reads as katakana and not all of them decode to U+00A0 through U+024F. I am also adding EUC-JP for text that is EUC-JP apart from a few stray bytes. It gives way to CP932 when all of its characters could be half-width katakana pairs and fewer than a quarter are kana.

Random katakana runs now sometimes land on UTF-8 Latin text (ﾄｷ reads as ķ) or on EUC-JP kana (･ｱ reads as ア). The test should therefore check that a misread run really is Latin or kana text, and that such runs stay under one in eight. A set of sample files should pin each case and round-trip through a save. The whole file is scanned on every open, so I am adding a 100 MB benchmark for each charset.